The check command's json and csv reports can split one finding wrongly. If a field's raw bytes contain "; " (for example a rainfall field holding "a; b", or a weekday field holding "; "), part of the quoted bytes can end up in the consequence column. The message should keep the field's bytes whole, and the consequence should stay its own column, empty when nothing is said. The text report should still read as one line, with the message and consequence joined by "; ". Scripts that read the json or csv need columns they can trust.

The report now has to give each finding as separate parts: kind, record, date, positions, field, raw bytes, value, unit, message and consequence. The plain text line joins message and consequence with "; ". If the structured formats get these parts by cutting a composed text line at the first "; ", that cut lands inside any quoted field bytes that hold "; ". "rainfall \"a; b\" is not a number" would then lose its tail to the consequence. I suspect this is probably where the trouble comes from. A better escaping or a smarter split can't fix it, because the bytes in a record are arbitrary.

So each finding should keep message and consequence apart from the moment it is made. A Finding carries both strings, and text() joins them only when writing the text line, adding "; " before the consequence only when the consequence is not empty. The json and csv writers take the two fields directly. Nothing ever has to be split back apart. I still need to check that every place that makes a finding fills the two fields separately rather than handing over a joined string.

The test should pin down several things. In json, record 0 at positions 17 to 20 should give raw "a; b", value null, unit null, the full message with escaped quotes, and consequence "the screens show it as 0". A weekday of "; " should give consequence "" rather than a fragment. In csv the message should be quoted with its quotes doubled, and the consequence should be a bare column. The text line should read "number   record 0 (1941-06-01) pos 17-20: …; the screens show it as 0". The exit status should be 1.